Modal forms sometimes come up invisible. The window is left unmapped, yet it still blocks every other window, so the application looks frozen. This happens because the window is shown normally and then shown again at once as modal, while the window manager is still withdrawing it. A modal form should appear reliably and stay visible.

Right now TQtUiServices::ShowModal always hides the form's window, sets Qt::ApplicationModal on it and shows it again. TCustomForm::ShowModal has already called Show(), so the window is unmapped and then mapped again straight away. If the window manager is still withdrawing it, it can stay unmapped for good. The result is a modal window nobody can see that blocks everything else. The better fix is to make the form modal before its first showing. TCustomForm::ShowModal then sets the modality on top-level forms (no Parent) before Show() and resets it to NonModal when the modal run ends. Since modality only takes effect when a window is shown, setting it earlier is the only way to skip the second mapping.

TQtUiServices::ShowModal should then redo the hide and show only when it is needed: when the window is not visible, or when its modality is not ApplicationModal. A window that is already mapped as modal is left alone. The old path is still covered for forms shown some other way. A test should open a modal form repeatedly and check that it stays mapped and takes input. The print-to-PDF test's retry loop probably moves into a shared click-for-window helper.